When backend data such as trade symbols or error messages contains terminal control characters, the console report and warning lines silently drop them. A symbol like "X" followed by an escape sequence prints as "X[2J", and an HTTP error body prints with its escapes and bell stripped. That keeps the terminal intact, but it hides what the backend actually sent. Different inputs end up looking the same, and an operator cannot tell that control bytes were there. These characters should instead appear as visible escapes, for example "\x1b" or "\r", with no raw control byte reaching the console.

Today the reporting tests expect text from the backend to reach the console with its control characters removed. A recent execution whose symbol is "X" plus ESC "[2J" shows up as "X[2J" in the plain and coloured detailed reports. The portfolio-update warning with an ESC ] title sequence, a BEL and a clear-screen shows as "boom]0;owned[2J". The system-log failure line loses both its ESC and its carriage return and reads "gateway[31m down for /log_event". The terminal stays clean, but what was in the data is lost. "X[2J" cannot be told apart from a symbol that really is spelled that way.

What I want is for each control character to be rendered as a visible escape. ESC becomes the four characters "\x1b", BEL becomes "\x07", and a carriage return becomes "\r". The expectations in this test file need to move to that form. I also update the comment beside the recent-trades fixture so it says the controls show as escapes instead of being dropped. The escaping itself probably lives in the shared sanitiser that other code now reaches through core::text::printable. That helper and every call site that relies on it still need a look, so that the console and the paper log agree.

Dropping the characters has a clear weakness. Replacing each one with a placeholder such as '?' is another option, but it still does not say which byte was there. Escaping keeps the text inert for the terminal and still exact for whoever reads the log. The important guarantee stays the same: any_control_character must still be false after the warning lines are emitted. Every check of that kind must keep passing, because the escape text is plain printable ASCII.

There are two edge cases. The first is column layout. The symbol column in the recent-trades table pads to eight characters, and "X\x1b[2J" is exactly eight, so " @" still lines up after it. A longer escaped symbol would push the row wider, which the table has to tolerate. The second is colour. The coloured report deliberately emits its own ANSI codes, such as green around "BUY". Only the data must be escaped, never the reporter's own styling. The coloured check on the lower-case "buy" row confirms that a lower-case side gets no colour and that its symbol shows the escape.

The tests should pin several things down. The full plain detailed report must match exactly, with the escaped symbol. The coloured report must contain the escaped row. The backend warning line must spell out "\x1b]0;owned\x07\x1b[2J". The system-log failure must show "\x1b[31m down\r" literally, and I use a raw string literal for it so the backslashes read naturally. The last two of these each sit next to a check that no raw control character was written.